The code attaches reference and pointer markers to the variable name (const hinbanData &source, TfmTau2012 *fmTau2012), while other parts of the project write them against the type. Related files also pad trailing doc comments into aligned columns and pack brace initialisers tightly. All of these should follow one formatting style, with markers bound to the type, single-spaced trailing comments and spaced braces. A uniform style keeps diffs and reviews free of whitespace noise. Behaviour must not change.

In this source file every member that takes a reference or pointer puts the marker next to the parameter name: assignProduct, copyProduct, compareProduct, differsInEntryFields, formatLampText and splitLampNameLines. The bodies need no change. Other parts of the project use type-bound markers, and the matching header and helper files also have column-aligned comments and brace lists formatted in several ways. The fix is whitespace only. Every "Type &name" becomes "Type& name", and the same goes for pointers.

Changing only the spacing is enough. I won't rename anything or change constness, because the signatures in the hinbanData header have to keep matching these definitions, and the TfmTau2012 declarations (replaceAll, getBaseName, toHalfWidthDigits, formatJapaneseDate, splitNameLines, and the global fmTau2012) have to match their definitions. I'll reformat those files in the same pass so the project ends up consistent. That means the trailing ///< comments get single spaces instead of padding, the brace initialisers become "{}" with a space before them, and the pair table in toHalfWidthDigits goes to one entry per line. The next person to touch any of these files then won't hit stray whitespace churn. Running a formatter over the affected files is probably the best way to do this, rather than editing by hand.

The risk is low. Whitespace does not change the meaning of any of these declarations, and there is no declaration like "int* a, b" where the visual binding could mislead. Hand edits in a wide pass like this could still slip, so a clean build is what matters, and the existing tests should pass unchanged. Behaviour needs no new test, since nothing behaves differently.